When a script passes a number that an argument cannot hold, the error should say which way it went wrong and what the limit is. Integers are 32-bit and reals are 32-bit floats, so script authors need to see "too large (at most …)", "too small (at least …)" or the real's range. That way they can fix the value without guessing the bounds.

The script reader's typed accessors, `Args::integer` and `Args::real`, already refuse values they cannot hold; the existing `TypedArgumentsRefuseWhatTheyCannotHold` test covers that. Probably their message names the argument and the text but says nothing about direction or limit. I want the integer case to split into "is too large (at most 2147483647)" and "is too small (at least -2147483648)". For reals, a value past the float range in either direction should read "is beyond what a 32-bit real holds (about 3.4e38 either way)". All of these keep the existing "command: what value" prefix. Callers such as the `entry` command store `integer` into an `int64_t`, but the bound still has to be the 32-bit one, so the check must compare the parsed value against those limits, not rely on the parse failing.

The test should pin down the exact texts for a positive integer overflow that still fits in 64 bits (99999999999999), a negative one (-3000000000), and reals over the limit on both signs (1e39 and -1e40). Each message should come from `ScriptError::what()`.